The test fixture's waits use their own hard-coded timeouts. The message-box answer defaults to 3000 ms and the subtitle-line wait uses 10000 ms. These scattered magic numbers drift apart and make hang detection inconsistent. All fixture waits should share one project-wide hang timeout.

Right now `AppFixture::answerBox` takes a `waitMs` that defaults to a literal 3000. `waitForLines` passes 10000 to `testsupport::spinUntil`. Each helper picked its own number. So a slow machine can fail one wait and not another, and there is no single knob for "how long before we call this a hang". The support event-loop header already provides `spinUntil`. It is the natural home for a shared constant, `testsupport::kHangMs`. That means the fixture header has to include `support/EventLoop.h` so the default argument can name it.

I'll keep `waitMs` as a parameter rather than drop it. Callers that want a shorter or longer wait can still override it. Only the default changes. In `waitForLines` I drop the explicit 10000 and let `spinUntil` use its default. That is probably the same hang constant, and I still need to confirm what it actually is. A test should check that `answerBox` and `waitForLines` still succeed when the box or lines show up promptly. It should also check that they return empty or false once the shared limit passes.